When a JUnit or SARIF report is printed by a command, the artifact summary plugin declines the slice but still reports its normal detection confidence. A declined slice should carry zero confidence, so the printed report keeps its original layout and nothing downstream treats it as a weak match.

Right now `ArtifactSummaryPlugin::detect` runs `looks_like_junit` and `looks_like_sarif` on the slice text first, then ANDs that with `!kit::behind_print_command(slice)`. It always returns `DETECT_CONFIDENCE`, even when the answer is false. A refusal that still carries a real confidence looks like a near-match, which is wrong for a report someone deliberately printed. I check `behind_print_command` first and return `{false, 0.0f}` straight away. Only when the slice is not printed output do I return the report check with `DETECT_CONFIDENCE`. This also skips the JUnit/SARIF scans in the printed case.

`behind_print_command` is called through the `kit::` namespace, and I expect it to be declared in `plugins/kit/printed_text.h`, so I include that header. I still need to confirm that it is the right home and that `line_restore.h` no longer supplies the declaration. Tests should cover three cases. A JUnit or SARIF slice behind a print command should give false with 0.0 confidence. The same slice without a print command should give true with `DETECT_CONFIDENCE`. Plain non-report text should give false with `DETECT_CONFIDENCE`, because that path is unchanged.